A WAV file can hold an information chunk that claims far more bytes than the file contains. FFmpeg allocates that claimed size before it reads the chunk, even when the chunk sits after the sound. The fuzzer found an input of about 80 bytes that makes the audio info path ask for gigabytes of memory. Opening or measuring such a file should fail cleanly as invalid data, the same way a non-music container does. A WAV file with an honest trailing information chunk must still open and report its length as usual.

Right now openMusicInput limits probing to a list of audio containers and passes the path straight to FFmpeg. audioPlaySeconds goes through it. Nothing checks the RIFF chunk lengths first, so FFmpeg's WAV reader trusts whatever a LIST/INFO chunk declares and allocates that much, zeroed, before noticing the file is too short. Playlists and scripts are already rejected with AVERROR_INVALIDDATA. This damaged file should get the same result, not a huge allocation.

I plan a cheap pre-scan on our side before FFmpeg sees the file. If the file starts with "RIFF" and has "WAVE" at offset 8, I walk the chunks from offset 12, reading each 8-byte header and little-endian length. Any chunk other than "data" whose end goes past the file size makes the file rejected. Chunks are padded to even lengths, so the walk advances by the length plus its low bit. The "data" chunk is exempt on purpose: a truncated recording should still play what it has. I want no change in that behaviour. Anything that isn't RIFF/WAVE, or can't be read, falls through to FFmpeg unchanged. Capping allocations inside FFmpeg isn't something we control, so I'm not pursuing it. On rejection I have to free a `prepared` context, because the contract says it is consumed either way. I also set *status to AVERROR_INVALIDDATA and update the header comment to describe the refusal.

The test builds a one-second silent WAV and appends a LIST/INFO/ISFT chunk. With true lengths (16 and 4), the duration stays near 1.0. With lengths around 0x70000000, audioPlaySeconds returns nullopt and openMusicInput fails with AVERROR_INVALIDDATA. The kept fuzz input under fuzz/regressions/audio_info must fail the same way. The test needs QtEndian to write the little-endian lengths.